When a script runs without a window (no display available, or output going to a terminal), completed frames are drawn as fast as the machine allows, and `--fps` has no effect. Normally that is right, because tests and recordings should take no longer than the drawing. But when I pass `--fps` explicitly, or the script reads keys from a terminal so that someone is clearly watching, frames should keep the requested pace off-screen too. Whatever the script printed about a frame should appear at that moment, not sit in a buffer.

Today pacing lives in a `WindowPacing` struct and is applied only inside `ShowFrameInWindow`. That function computes a `FrameSchedule` from `pacing.due`, the current time and `pacing.interval`, sleeps until `showAt`, advances `due`, and then decides whether to show the frame based on `kRefreshInterval`. `CompleteFrame` calls `EndFrame` and then, only if `windowOpen` is set, `ShowFrameInWindow`. So without a window nothing waits at all. That is deliberate for unattended runs, but it is wrong when someone asked for a pace or is interacting at a terminal.

I am going to split the waiting part out into `AwaitFrameTime`, keeping the zero-interval early return, so that the window and off-screen paths share one schedule and the same stop-signal behaviour of `SleepUntil`. The window path then calls it first and keeps its refresh throttling unchanged. For the off-screen case I am adding a `bool offscreen` to the pacing state, which I am renaming `FramePacing` since it is no longer about windows. `CompleteFrame` paces off-screen only when there is no window and that flag is set. The off-screen step also flushes stdout, because there the script's own text output is what "shows" the frame; without a flush, buffered output would defeat the pacing. I am not simply pacing every off-screen run, because that would slow tests and recordings for nothing.

The flag has two sources. `GraphicsSettings` gains `paceOffscreen`, which `GraphicsStartup` copies in after it rebuilds `pacing`. The order matters there: the aggregate initialisation resets the flag, so the assignment has to follow it. The command-line `SetFps` sets `paceOffscreen` whenever `--fps` parses, including `--fps 0`. That case is harmless, since a zero interval makes `AwaitFrameTime` return immediately and only the flush happens. The second source is a public `PaceFramesOffscreen`, for the key-reading path to call once it knows a terminal user is present. That call site still needs checking elsewhere. The flag stays on once set, which matches "from now on".

The command-line tests should pin down that both `--fps 0` and `--fps=0030` set `paceOffscreen` along with `fps`. Beyond that, a test could check that off-screen frames are not delayed by default. With the flag on, consecutive frames should be spaced about one interval apart, and the first frame should not wait, because `due` starts one interval in the past.